The simulated unit treats every commissioning block alike. A block with the remote flag set is refused unless it carries a full, usable IP address, mask and gateway. When it is accepted, the unit moves to those addresses and to the Q1 address and speed in the block. A real tool on a remote connection reaches the unit through the operator's network. It may send empty address fields, or stale ones from a Q1 page. A remote block should be accepted with empty addresses. It should leave the unit's IP, mask, gateway and Q1 bus settings as they were, and apply everything else as usual.

Today ParseCommissioningBlock reads the three 16-byte dotted fields through DottedField. That function requires a terminating NUL followed only by NULs, and it requires the text to parse as an IPv4 address, so an all-zero field is rejected. The parser then requires UsableAddress(ip, mask), meaning a host part that is neither zero nor all ones. It reads the remote flag at byte 84 only near the end, after the address checks have already decided. A remote block with empty addresses is therefore refused outright. A remote block with real addresses is accepted and later moves the unit, which is wrong for a tool that does not own the network.

Two things must change. The parser has to accept empty address fields, but only for remote blocks. The step that applies the setup has to keep the running network settings for remote blocks. I'll read the flag first so the address check can depend on it. DottedField will accept an empty text in addition to a valid dotted address. The field rules stay the same: text ends inside the field, and only NULs follow the terminator. A new AddressesTaken helper holds the policy. A local block still needs all three fields non-empty. In either mode, if both ip and mask are present they must form a usable address. A remote block whose fields are all empty passes. Per that helper, a remote block that leaves only one of ip or mask empty also skips the usability check. That looks acceptable, because those values are discarded later anyway.

I could blank the addresses in the parser, or skip them in the unit model. Instead I want the parsed setup to keep the block exactly as it came, because 0x9001 reads back the last block taken and a test compares that readback with the original bytes. The keeping then belongs where the pending setup becomes the applied one. CCommissioning::TakePending will receive the running setup and call a new KeepNetwork. KeepNetwork copies ip, subnetMask, gateway, q1Address and q1SpeedCode from the running setup, and TakePending calls it when remote is non-zero. Every caller of TakePending needs updating to pass what the unit currently runs with; that still needs a look. The header comment, the remote field comment and the simulator help text should describe the remote behaviour.

On edge cases: the flag check further down still requires remote <= 1, so any other value is refused. Only a flag of exactly 1 relaxes the address check. TakePending keeps the network for any non-zero value, but those values never get that far. Local blocks behave as before, apart from the reordering.

The tests should cover several cases. A remote block with empty addresses on a fresh unit keeps the default network. The same block still applies position, GPS mode, delays and bus options, and reads back unchanged. A remote block carrying other addresses after a local move keeps the locally set network. A local block with empty fields is refused, and a remote block with an unusable given address is refused. On the wizard side, a remote run hands over empty address texts when the Q1 page was never passed.